Two problems with opening a data folder. First, the charge-slip staging table in STATION.db still has the first release's index on ChargeSlip alone. The last version added an index on slip and workstation but kept the old one, so every staged line still updates an index nothing uses. Opening a folder should drop that index exactly once and keep the staged lines. This must work whether the folder has the new index yet or not, and when two workstations open it at the same time. Second, a folder that is already current should not be written by later opens. A file the user can only read must not stop the folder from opening.

Today every open runs `addMissingColumns`, which builds one script in a single transaction. The script starts with the collation-order index rebuilds. Then, for every database named in `resources().columns`, it reads the file's schema, widens columns, adds the missing nullable columns, and adds the plain indexes the schema gained since. No step drops an index, so `ix_tbCCUChargePrint_ChargeSlip` stays and costs a write on every staged line. The folder is also read in full on each open even when nothing has changed. That is wasteful, and it makes "nothing to do" hard to tell apart from "something to do".

I want each file to carry a stamp that means "this file matches this version's declared schema". The stamp should be a digest of the declared DDL together with the drops this version makes, written in the file header. For a stamped file the open only compares two header numbers and skips reading its schema. For an unstamped file it runs that file's upgrade statements, which now include dropping the replaced indexes, then writes the stamp last, in the same transaction. A failed upgrade therefore never leaves a stamp behind. I prefer a digest to a hand-bumped version number because any later edit to the DDL or the drop list invalidates old stamps without anyone remembering to bump anything. Issuing the drop unconditionally on every open would avoid the stamp, but it would take a write transaction on every open, which is the cost I want gone.

Some cases need care. A folder from the first release has only the slip-alone index, while one left by the last version has both; either way only `ix_tbCCUChargePrint_SlipHost` should remain. Two workstations may open at once. The second must not fail because the first already dropped the index or already stamped the file, so the drop has to tolerate absence, or the check has to happen under the transaction. A current but unstamped folder, which is what the last version leaves, may have a file the user can only read. Then the stamp write fails, the transaction rolls back, and the folder must still open as before. The error should be raised only when real upgrade statements were pending, and the next writable open stamps it.

Around the test file, `loadResources` has to compute the declared digest per database from the DDL and the drop statements. `ServerCore` splits the per-file work into `upgradeStatements` and `indexChanges`. While I am there, `widenColumns` should look up declared columns through a map instead of scanning all of them for every column of the file.

For the tests, `makeLastVersionFolder` must also clear `application_id`, probably where the stamp lives, because the last version left no stamp. I need a read-only helper that lists the indexes on `tbCCUChargePrint` straight from STATION.db's `sqlite_master`. I also need a snapshot of only the database files, leaving out the `server.` files, since the lock changes those on every open. The first test runs both starting states. With both indexes present, two `Server` opens race on threads and both must succeed. Afterwards only the slip-and-host index is left. Two further opens pass `integrity_check` and find `X2` through `ChargeSlip = 's2' AND HostName = 'ws2'`, showing case-insensitive lookup still works and the staged lines survive. The census rows are intact, and the file snapshot does not change.

The second test starts from `makeHospital`, clears the stamps, then opens with PATIENT_DATA.db made read-only through `ReadOnlyFileSystem`. It checks that the data reads and that the files stay unchanged. A writable open must then change the files, and two opens after that must leave them exactly as stamped.